When a user toggles an alarm's on/off switch in the alarm list, a screen reader loses its place. The whole list is reset, so the current row and the selection jump away, and an off switch is read as nothing at all. Toggling or editing an alarm should leave focus and selection where they were, and each row's message should be read together with whether the alarm is on or off.

Today `AlarmListModel::Refill` always calls `beginResetModel`, clears `m_rows` and rebuilds them in the given order. A reset drops the current index and the selection, so flipping a switch or saving an edit throws keyboard and screen-reader users back to the start of the list. Most refills after a switch or an edit bring back exactly the same alarms in the same positions. I check for that case: `order` is as long as `m_rows`, the list is not empty, and each new row's id matches the old id at that position with the id greater than zero. In that case I move the new rows in place and emit one `dataChanged` over the whole table instead of a reset. Any other refill still resets. The id > 0 condition keeps unsaved or placeholder rows on the reset path.

For speech I add a `Qt::AccessibleTextRole` on the message column that appends ", включён" or ", выключен" to the caption. A bare unchecked box tells the listener nothing. The page announces single-cell check-state changes separately.

Tests should pin down three things: after a toggle the current row and selection survive, a refill with a different order or different ids still resets, and the accessible text reflects `enabled`.